The AC page's working panel lays out every line it shows in full, so long, wordy lines make every click slower. The impedance and source steps currently say more than they need to. The source, which is always a real number, is written in polar form. The total impedance is restated in polar form on its own line, and the magnitude line spells out its formula. I want these steps short, one step per line, with the source written as a plain number that serves as the phase reference. The figures the working reaches must not change.

Today `GroupLines` walks the sketch and says lines itself. For an element it says "Z = …" only at the root. For a series or parallel group it first recurses into the parts, then builds a line of symbols and numbers, adds the "open" explanation when the group's total is open, and says that line. `ImpedanceLines` then stops if the circuit is open. Otherwise it says Z again in polar form whenever both the real and imaginary parts are non-zero, and then "|Z| = √(Re Z² + Im Z²) = …". `SourceLines` writes the source through `Polar`, followed by a trailing clause, so even a plain 230 V source reads as a magnitude and angle.

I want `GroupLines` to return the line for the sketch it is given and let the caller decide when to say it. Each part's line is said as the recursion comes back, and an element inside a group returns an empty string, which is skipped. The root's line is said by `ImpedanceLines`. The order stays the same: inner groups first, the whole circuit last. A root that is a single element still gets its "Z = R = …" line. Returning the string keeps the place where the line is said in the caller, which I prefer to threading another flag through the recursion.

In `ImpedanceLines` I drop the polar restatement, because the current step already shows Z in polar form through `z`. The magnitude line becomes just "|Z| = …", and it is said only when the total is not open. The open case still ends with the group line's open explanation. In `SourceLines` I write the source as `Short` of its real part and put it through `Wrap` inside the division or product. The computed current or voltage stays in polar form. A comment records that the source's phase is the reference. If the source could ever carry an imaginary part, writing only the real part would hide it. I need to confirm that the source really is always real where it is built.

Along with this, the circuit reader gathers the element values onto one line instead of one `Let` per element. `CosPhi` stops saying φ, and `PowerFactor` folds φ into its Unit, Lagging or Leading line. `InUnit` appends its conversion to an existing line. The header comment should explain why lines are kept short. Tests should pin that "Circuit: R + L ∥ C" is followed directly by "R = 100 Ohm". They should also pin that an open circuit gives no |Z| line, that a lone element still gets its Z line, and that a voltage source appears as a plain number in "I = V / Z".